On the orders screen's customers tab, the customer actions can be reached only with the mouse. A keyboard-only user can move through the customer list but cannot open the edit form for the selected customer, archive it, or start an order for it. Pressing Enter on the current customer should open its edit form. The context menu key should offer three actions on that customer: edit ("Düzenle"), archive ("Arşive Al") and open an order for this customer ("Bu Müşteriye Sipariş Aç"). This matters for accessibility and for fast data entry.

Today the customer cards in the list view probably expose their actions only through mouse targets. The existing tests already show that editing from a card opens a CustomerFormDialog, and that opening a new order from a card preselects the customer in OrderFormDialog. So the behaviour exists; what is missing is a keyboard route to it. Return on the customerList does not open the editor, and there is no context menu on the list's customContextMenuRequested signal.

I plan to reuse the existing edit, archive and new-order slots instead of adding separate keyboard-only code paths. Return (and probably Enter) on the current index calls the same edit handler the card uses. I set the list's context menu policy to custom and build a QMenu parented to the screen, with the three actions in a fixed order, each acting on the index at the requested point or on the current one. A global shortcut on the screen is the alternative, but it would fire from other tabs and widgets. Handling Return in the list keeps it scoped. Edge cases: no current index or an empty list should do nothing and show no menu. Archiving should still go through whatever confirmation the mouse path uses.

The test selects the first customer, presses Return, and checks that the form's nameField holds "Ayşe". It then emits customContextMenuRequested at the current item's rect centre and finds the QMenu child. It asserts the three action texts in order, triggers the third, and checks that the OrderFormDialog's customerChoice shows "Ayşe". For the test to find the menu, the menu must be a descendant of the page, and it must be shown without blocking, since exec would block the test.